The document and view objects each parse the arguments of get(key, default) with their own copy of the same keyword-parsing code. The two copies can drift apart, so that the two methods accept arguments differently. Both should keep behaving exactly as they do today, with one shared definition behind them.

Today document_get and view_get each declare the same keywords array with "key" and "default", call PyArg_ParseTupleAndKeywords with "OO:get", and return PyError::fetch() when parsing fails. Only after that do they call value_or_default. The view file also has other duplication, such as kind_name alongside node_kind_name, and view_unwrap does the same work as view_to_dict. That points toward a general tidy-up. For get, I'll pull the parsing into parse_get_args next to value_or_default, since that helper is already shared. It returns a small GetArgs struct holding the borrowed key and fallback, wrapped in PyResult, so callers can use OSV_TRY on it.

Both parameters stay required, and the ":get" name stays in the format string, so error messages keep saying get(). The pointers are borrowed from args and kwargs, which outlive the call, so no extra reference handling is needed. The header needs the struct and its declaration. Tests should pin down that both get methods accept key and default by position and by keyword, and that a missing default still raises TypeError.